The flux_range_mhz parsing in ReadFamilyTraits builds its low and high bounds with conditional expressions that pit a parsed number against std::nullopt. That is awkward to read and may trip some compilers. The rule it enforces should stay exactly as it is.

Today, when a flux_range_mhz row is not the two-cell "material" form, low and high each come from a conditional: with exactly three cells they are DataNumber of cells 1 and 2, otherwise std::nullopt. The conditional relies on std::nullopt converting to the type DataNumber returns, probably std::optional<double>. It works, but it is easy to misread and may draw complaints from some compilers. I plan to declare both as plain std::optional<double>, left empty by default, and assign them only inside a three-cell branch. I prefer this to casting std::nullopt inside the conditional, because it says the same thing without any type puzzle.

The error check that follows stays the same. An empty low or high, or low greater than high, still returns "flux_range_mhz is \"material\" or two numbers, low first". Equal bounds are still accepted. A test should cover the "material" form, two valid numbers, reversed numbers, a non-numeric cell, and cell counts other than three. Each should behave as it does now.